Listing shots computes each file's last-write time from its seconds and nanoseconds with plain signed arithmetic. A file stamped far in the future or far in the past overflows that sum instead of giving a sane value. Such times should clamp to the largest or smallest file time. Reading a file's status and time should also be shared with the shot-loading code, which must never open a FIFO or device named like a shot.

Right now `ToFileTime` returns `kFileTimeUnixEpoch + tv_sec * 10000000 + tv_nsec / 100` with no bounds checks. On tmpfs, which keeps any 64-bit second count, that overflows. The listing's status read calls `fstatat` following links, then retries with `AT_SYMLINK_NOFOLLOW` so a dangling link keeps its own time. The document code now needs the same two steps. So I'm moving the conversion, `kFileTimeUnixEpoch`, and the status-with-fallback into a shared status unit. The listing header will include it, and the listing loop will call one helper in place of the two `fstatat` calls. Copying the logic into the document code would let the two drift apart.

The clamping must be exact at the boundary. The nanosecond remainder decides whether the largest second count that still fits maps to the maximum, so a test should cover one unit on either side of that limit. It should also cover the 1601 epoch, very negative seconds, and the extreme `time_t` values. A listed FIFO should get its real time, since stat does not open it.